When "Use Style's Casm" is chosen, the main window does not show what CASM the opened style will keep, so the user cannot check it. The empty window also gives no hint on how to start, and nothing reports what the last action did or what the next step is. The view the core computes should carry all of this, so that the Qt window and the CLI can both present it.

MainWindowView holds what the window draws: channel rows, the CASM option flags, the waiting-for-sequencer flag and the SectionPicture. It has no field for the style's own CASM records and no status text. For that reason the grid can only show the CASM we make, and the window has no core-computed message. I am adding a StyleCasmGroup for each CSEG. It carries the sections text the CSEG serves and a 16-slot array of optional CasmRow, indexed by source channel. Using the grid's own row type means the grid can render the style's records read-only with the same cells. Making them optional leaves empty the channels that have no record. A defaulted operator== lets tests compare groups directly. The header now needs optional, vector and the casm table header that provides CasmRow.

I also add startHint, lastDone and statusLine. The refresh will fill styleCasm only when useStyleCasm is set. It will use the first Ctab record per channel and skip source channels above 15. A segment with no sections text gets an empty string. While the sequencer is waiting, the status line will say that and nothing else. Tests should pin down the grouping, the first-record rule, and the way the status line combines lastDone with the next step.